The startup fault tests never exercise the food-group search when the recipe database is damaged. Clicking the 水产 group runs three statements against the recipes, so a damaged page could be reported once per statement, leaving the user to dismiss the same error several times. The sorting step these tests use now never reaches the damaged page, so it asserts nothing useful. I want the 水产 search covered instead: a damaged database should produce exactly one message, leave the recipe list empty, and keep the folder byte-identical. A healthy fixture should find its seafood recipe.

Today faultsAreToldAndTheFileKept drives a window through a series of user actions over a fixture database. Each action goes through the act helper, which returns the messages raised, and each result is compared against a data column. The third step clicks the QPushButton named 按钮2 to sort the list by calories and compares against onSort. For the damaged-page row, that column is empty. Sorting raises no message there, so the step proves nothing about how a damaged page is reported. The list check afterwards only confirms that 番茄炒蛋 is still present.

The gap I care about is the food-group search. Clicking 水产 issues three statements, and on a damaged page each of them could fail on its own. The column comment should state the rule directly: three statements, one message at most. A faulty database should be told to the user once. It should not be told three times, and it should not be silently ignored. The test should pin this down for every fault row, because the same step runs in all of them.

So I am replacing the sort step with a click on the QLabel named 标签78, the 水产 link. I will rename the column and the QFETCH to onSearch. Once nothing else needs QPushButton, its include goes away. The fixture recipe also has to change: 番茄炒蛋 is not seafood, so a healthy search would return nothing and look like a failure. I am switching to 清蒸鱼 with 120 calories, which belongs in 水产. I also need to update both list comparisons that name the recipe, the one right after the window opens and the one after the search.

I could keep the sort step and add the search as a fifth step. But that would add a column whose damaged-page value is always empty and that checks nothing extra. Replacing the step keeps the data table the same width and gives every row a meaningful expectation. Whether the search really collapses its three failures into one message belongs in the production code, and that still needs a look. The test only states the outcome.

For the rows, I expect the damaged-page case to report exactly damaged, a single entry. The rows with a dropped column and the parent-folder database name keep none in that column, while the busy row keeps busy. That is probably because the window never loads recipes in those cases, or the search does not reach the broken part. I should confirm this for each row rather than assume it. After the search, the list must be empty whenever a message was raised. Otherwise it must hold just 清蒸鱼. That is the existing onSearch.isEmpty() pattern, now carrying the new name.

The invariants at the end stay in place: articles open, and the folder is kept byte-identical with no backup. That way a failed search still cannot write to the file. The point the test must pin down is the count. One damaged message for three statements, not three, and not zero.